When a report is saved as an Excel workbook and its texts fit no single code page, for example a class mixing Greek and Russian names, characters are silently lost. The user should be told which texts lost characters and which code page was used.

This file holds the engine's user-facing message strings as globals, declared extern in the matching header. The Excel engine writes a BIFF workbook in one code page. Probably it now picks the code page that fits the report's script, with a matching font charset. When no Excel code page covers every text, characters still come out as "?", and nothing tells the user. I want a message string next to the other Excel messages, such as SdeExcelImageFormats. It names the chosen code page through a %d placeholder and leads into a list of the texts that lost characters, quoting the "?" so the user recognises it. The engine will append the texts itself, probably capped at a small number, and raise the prompt once per workbook.

The header needs a matching extern. A test should render a report mixing Greek and Russian names. It should check that the warning comes up once, names the damaged texts, and that xlrd and LibreOffice read the other names back unchanged.